Short place names always read the same in every language: a zone's city is taken from its id ("Sao Paulo", "Brussels"). Only a catalogue row's description is translated. A German interface should show "São Paulo", "Brüssel" and, for a chosen city, "München". Short names should follow the interface language.

Today PlaceShortName reads a zone's city from the last part of its id, with underscores turned to blanks. That gives "Sao Paulo" in every language and drops the accents. A catalogue row gives its abbreviation, or otherwise its description, which is the one thing that passes through the installed translator. Now that places can be cities, a city also needs a name in the interface language. The id cannot supply that, so the name has to come from data that knows each language. Where the build has ICU, a zone's city can come from ICU's exemplar city. Without ICU it falls back to the id reading, now through ZoneIdCity. That reading also covers a zone the database no longer knows, such as "Mars/Olympus_Mons".

For a city, I use the world-cities data's name in the current language when the build has that data. Otherwise, and for a city id the data lacks, I keep the stored name ("Ränder, Süd"). A row the catalogue lacks still reads as its id. Tests should switch InterfaceLanguage to German and check "Brüssel" and "München". Because they depend on kIcuNames and HasWorldCities, the expected values must branch on both. The header comment also needs rewriting to say the name now follows the interface language.